Several function signatures and one conditional expression in the play command source run past the project's line-width limit, which looks to be 100 columns now. Along with other files in the tree, this file no longer matches what the formatter produces, so a format check would flag it and side-by-side review gets awkward. Bring these lines within the limit in the formatter's style. Behaviour must not change at all: argument parsing, place resolution, the session's command handling and `runPlayCommand` should act exactly as before. This is a layout-only cleanup.

Right now `parseRequest`, `placePoint`, the `Session` constructor, `Session::point`, `Session::flagsFrom` and `runPlayCommand` all have signatures well past 100 columns. Some already wrap, but at a wider width. The `pile->kind == table::PileKind::Stock` ternary in `placePoint` also breaks before the colon in a way that leaves its second branch too long for a narrower limit. The code is correct. It just no longer matches the column width the formatter now applies, which probably comes from the shared format configuration. Sibling sources with the same kind of long lines, such as the drop handling and pointer input code, are being rewrapped to the same width.

I want the output the formatter itself would give, not hand-made breaks. Otherwise the next formatter run would reflow these lines again and add noise. The code suggests a few alternatives. I could shorten parameter names, bundle the out-parameters of `flagsFrom` into a struct, or pull the ternary out into a helper. Each of those changes the shape of the code and needs its own review, while the goal here is pure layout. So parameters stay in the same order with the same names. Wrapped parameters align under the opening parenthesis. The long ternary gets broken before `?` and before `:`, with both branches indented under the condition, which is how clang-format lays out a ternary that doesn't fit.

There are a few details to keep in mind. The `Session` constructor's member initializer list stays on its own line after the wrapped parameters, so its order and the members it sets are untouched. In `flagsFrom`, the break point moves so that `int& shift` goes to the second line. That is purely positional, but I will check that no parameter is dropped or reordered, because `button` and `shift` are both `int&` and a swap would still compile silently. Comments, string literals such as the "needs a place" and "no card" messages, and every expression body stay exactly as they are.

Nothing should change at runtime, so no new test is called for. The existing tests for the play command and the pointer-input property test should keep passing unchanged, and that is the real guard against an accidental edit. Beyond that, the check that matters is that running the formatter over this file afterwards produces no changes, and that no line in it exceeds the limit.